The send progress dialog and the send failure text each format message sizes ("2.7 MB") with their own copy of the same locale call. If the two copies drift apart, the progress dialog and the failure message could show the same message's size in different forms. Both should give sizes in one shared, consistent format.

Right now the mail sending file has a file-local helper, DataSize, which calls QLocale::c().formattedDataSize with one decimal and the traditional format. FailureText uses it in the Sending case to report how much of the message went out before the connection broke. The progress dialog builds its own lambda inside its update code, with the same QLocale::c() and the same arguments. So there are two copies of one rule. Nothing ties them together, so a later change to one, such as the precision or the format enum, would quietly make the dialog and the failure text disagree.

I'll move the helper out of the internal section and expose it in the header as MailSizeText, with a short comment saying it is the size as the progress and failure texts show it. FailureText will call it in place of DataSize. The dialog will drop its lambda and call it as well. I'm choosing a named exported function over keeping the lambda and copying it again because the header is already where the dialog gets the other mail helpers, such as MailFailureText. The output doesn't change. The clamp of t.sent to the data size stays where it is. A test should check MailSizeText for a few byte counts, including 0 and a count in the megabytes, and confirm that the failure text contains those same strings.